The corrupt delta channel fixture only corrupts the legacy patch file. A launcher that fetches payloads by object name would download an intact patch and never hit the corruption, so the test stops exercising the failure it means to cover. Both copies of the patch should arrive corrupt.

Right now the DeltaChannels fixture finds release 3's patch under the corrupt/delta channel, flips one bit in the middle of its bytes, writes it back to the patch path and calls writePlainChannel. Publishing now leaves an objects/ tree too, with a hash-named copy of each payload. That is probably why the nginx edge test no longer needs its own addObjects helper. Launchers that know the manifest's "objects" key fetch the patch from that object name, so they would get the untouched bytes and the corruption test would quietly pass on a healthy patch.

So before flipping the bit, I hash the original bytes with sha256Hex and build the object location as the channel folder plus objectPath("objects/", hash). The name has to come from the original hash, because that is what the manifest records. Then I write the corrupted bytes to both paths. This needs the manifest_payload header for objectPath. The test should still expect the patch's integrity failure and a fallback, whichever name the launcher uses.